Under heavy load on Wine, starting a child process through the pipe-launch helper now and then fails with system error 1359, before any of the child program has run. The test then fails for no real reason. A start that fails this way should be tried again, and the output should say that it was.

StartWithPipes copies commandLine into a mutable string and calls CreateProcessA once, with inherited handles and the prepared startup info. It then reads GetLastError, closes the child ends of the pipes and reports failure if the start did not happen. Under load, Wine sometimes ends the new process before its start-up finishes and returns ERROR_INTERNAL_ERROR (1359). None of the program has run at that point, so a second attempt is sound. Any other error still means a real failure and must stay fatal.

I am putting the retry around the CreateProcessA call itself. That way the startup handles stay open across both attempts and are closed only once, after the loop. I allow two attempts in total, and only for ERROR_INTERNAL_ERROR. Before the second try I print a line to stderr and sleep briefly, so a retried start shows up in the log and is not hidden. The command line has to be copied again on each attempt, because CreateProcessA may modify the buffer. If both attempts fail, the existing failure path receives the last error. A test should check that a non-1359 failure is not retried.